Several test suites each carry their own copy of the code that runs a command-line program to its end and collects its exit code, output and error text. One copy also times the run and reports the last error line. The copies have started to drift apart. The test support code should offer one shared way to run a program, so every suite behaves the same when a run hangs or crashes.

In this test file, runCli builds its own QProcess, applies the given environment, starts XIEPIN_CLI_EXE and waits up to 60000 ms. If the run times out or exits abnormally, it kills the process and returns a CliResult whose exitCode is still -1. Otherwise it fills in the elapsed time, the exit code, and stdout and stderr decoded as UTF-8. CliResult also has lastErrLine(), which returns the last non-empty line of err. Another test file has an almost identical struct and loop without the timing, and its poppler-tool helper has a third variant. I am moving the struct and the run loop into a shared support header, with ProcessResult and RunProcess taking the program, the arguments and an environment that defaults to the system one. The shared version keeps exitCode at -1 when the program does not finish by itself within a minute or crashes. That keeps callers that check exitCode correct.

Here, I keep the CliResult name as an alias, so existing tests that read elapsedMs or call lastErrLine() still compile. runCli becomes a one-line forward that passes the environment straight through. The QElapsedTimer and QProcess includes may now be unused, but other code in this file may still need them, so I should check before dropping them. Existing tests that check exit codes, timings and the last error line should keep passing unchanged, because the behaviour is meant to be identical.